The command-line tool that turns a report JSON file into a PDF does not paint pages the way the certificate programs do. Pictures, bar codes and memo text should come out the same in both. When a picture's bytes cannot be decoded, the user gets no word about it today. They should see one warning on stderr per view, naming the file and the view, or "the background picture of a page", with the name made printable. A page list that does not fit the report should be rejected before any output is written.

Today `Run` loads the report, prepares it, and hands a `kx::pdf::PdfExport` with no painter of its own to `ExportReport`. The page list is checked only inside the export, before the page loop, and its failure arrives as an exception. I want this tool to paint exactly as the certificate programs do. So I build a `kx::report::render::QtViewPainter`, give it `PaintMemoText` as the memo text painter, and set it as `exporter.painter`. QtViewPainter works through Qt, so `main` has to start a headless Qt first with `MakeHeadlessQt(argv[0])` and keep it alive for the whole run. That is why the Qt object is a local at the top of `main`.

The painter now reports pictures it cannot decode through `set_picture_warning`. Bitmaps are painted in bands, so the callback can fire many times for one view. I keep a `std::set` of view names already warned about and print only the first time. The view named `_pagebackground` is described as the background picture of a page. Any other view is named in quotes, after `CutForMessage` and `EscapeControls`, so that a long or hostile name cannot flood or garble the terminal. The warning goes to stderr, which matters because output "-" streams the PDF to stdout.

For the page list I call `CheckPageList(options.pages, prepared page count)` right after the report is prepared. A bad list then fails before the exporter creates the output file, matching what the certificate writer now does. The comment about pre-loop exceptions then mentions only creating the file. Tests should pin down four things: a report with an undecodable picture gives exactly one warning for that view; a background picture uses the page wording; a page number beyond the count fails without leaving an output file; output "-" keeps stdout clean.